Every step of a report run reads and writes one shared, mutable run state that the context carries. The period, the report number, the output path and the progress counters all live there. This makes it hard to tell what a step depends on, and it lets one run's values leak into another. Each run should carry its own parameters, and results such as the number of rows written should be reported back rather than left in shared state. The collection test fixture must keep working under this arrangement.

Today the context is built from a RunState together with the database, the operator and the trace files. Output code such as GlavaExcel and PrepisVExcel reaches into ctx_.state for ProgramFolder, OutputFileName and IdPor, and it writes ProgressTotal, ProgressCount and SheetRow back into that state. The row formatters take the whole state when they only need reference values. My plan is to drop the state from the context and give each run its own object, a ReportRun. ReportOutput then takes the run and the context separately, writeRows returns the row count, and the counters become members of ReportOutput. Leaving the state in the context and just narrowing what callers read would keep the hidden coupling, so I don't want that.

In this test fixture the state member becomes a ReportRun. The context is now built from db, op and trace only. setPeriod still has to derive the period values the way the engine does when it builds a run. Tests also need to move the euro changeover day, so I'm adding setChangeover, which re-derives the period values and the euro flag. The tests should pin down a few things: the flag must follow the changeover relative to the period, detail rows must still come out in CTRL order, and the window's summary must report the run's number and its row count.